The history code keeps private copies of logic that belongs elsewhere. It has its own loop for writing a whole buffer to a file descriptor. It also steps through Shift-JIS text by hand in two places: when trimming an over-long line and when checking whether a query fits a history slot. Any fix to either rule then has to be made in several places, and the copies can drift apart. History should use the project's shared write routine and shared character stepping. Saving, loading and the fits-in-a-slot check should behave exactly as they do today.

Today the file defines `WriteAll` in its anonymous namespace. It is a retry loop around `::write` that repeats on `EINTR` and fails on a zero or negative result. That is generic descriptor I/O, not history logic, and the results writer needs the same thing. I'll move it into a shared I/O header and include it here, so there is one definition. The callers in the history code stay the same.

The character stepping is the other copy. `WholeCharacterPrefix(text, limit)` walks lead bytes two at a time and stops before passing `limit`. `FitsHistorySlot` does its own `IsLeadByte` / `i += 2` walk while counting each ASCII space as widening to a full-width blank. The sjis helpers already offer `NextCharEnd`, and both loops should step with it. That leaves one rule for how long a character is. In `FitsHistorySlot`, the space test can then run at every character start, because a lead byte is never `' '`. The early stop once `size` passes `kSlotTextBytes` stays. I should check how `NextCharEnd` handles a lead byte in the last position, whether it clamps to the size or steps past it. Either way the `i < query.size()` guard should end the loop.

For the trim, I'm dropping the `limit` argument. `SlotLine` only calls it when `too_long_` is set, and at that point `text_` is probably already cut to the slot size. If so, the only damage is a lead byte at the very end that lost its trail byte. The new rule walks whole characters and stops before a lead byte that is the final byte. I need to confirm that `text_` never holds more than the slot's bytes when `too_long_` is true. If it could, dropping the limit would keep too much.

Tests should cover a cut line ending in a lone lead byte, which must lose that byte. A cut line ending in a complete two-byte character must keep it, and an all-ASCII cut must be kept whole. For `FitsHistorySlot`, the tests should pin the boundary at `kSlotTextBytes` with and without spaces, spaces mixed with double-byte characters, and a query ending in a lead byte. A save-and-reload round trip checks that the shared `WriteAll` behaves as before.